Every dialog test starts the whole main window just to get a parent window and a live session, even though most of them never touch its menu. That ties the feature dialogs' tests to the main program, and it keeps state the dialogs rely on, such as `Form1`'s `Ready2` flag, under the main program's headers. The feature dialogs should be testable against a plain host window. Only tests that drive the main window's menu should start the real main window. The bridge port table tests (GARP, port capability, VLAN port) should keep checking exactly what they check today.

Today each bridge port table test begins by calling `OpenMainWindowOn(SixPorts)`. The name says it all: the fixture brings up the main window on a stack description, and only then does the test open `TGARPForm`, `TPortCapabilities8021dForm` or `TVLanPortInfomationForm` with `OpenDialog`, or build one directly with `Window` as its parent. The file also reaches `Form1` through `main/Form1.h` to set `Ready2` to 0 in the refresh-flag test. Nothing here uses the main window's menu. The tests need a parent, a session against the agent stack, and the `Form1` object that holds the ready flags.

The need is to untangle the feature dialogs from the main program. While `Form1` lives under `main/`, every feature dialog and its tests depend on that directory. Moving it under `features/` puts the dialogs' shared state next to the dialogs. The tests then depend only on feature code plus whatever host the fixture provides. The same holds for `StackingPortUit`, which other test files include from `main/` today. It probably has to move alongside `Form1`.

I will rename the fixture's entry point from `OpenMainWindowOn` to `OpenHostOn` rather than keep the old name and quietly change what it does. A name that promises the main window but delivers something else would mislead the next reader. The fixture probably gains a virtual `StartHost` whose default builds a light host and sets `Window`. Tests that really open dialogs from the menu, like the edit-value tests and the ACL editor wiring test that uses menu item names, override it to call `StartMainWindow` from a separate main-window fixture header. Another option is a flag on the fixture. An override keeps the choice in the one fixture class that needs it, and it stays visible at the top of that class.

This file needs no override. Its tests open dialogs directly and never go through `FromMenu`. I still have to check that the default host gives `Window` a usable parent, because `new TGARPForm(Window)` in the close-during-read test depends on it. I also have to check that `Form1` still exists under the default host, since `Form1->Ready2 = 0` would otherwise dereference nothing. The default host probably still creates `Form1`, but I need to confirm that before relying on it.

Beyond this file, every dialog fixture that calls `OpenMainWindowOn` switches to `OpenHostOn`: MAC-auth counters, services, community strings, bridge scalars, method lists, aggregator ports, IPv6 ACL profiles and rules, protocol VLAN, port mirror, VLAN port lists, member switches and the server dialogs. Their include lines for the moved headers change with them. The tests keep their arguments, such as `SixPorts`, and `SessionParameters.Timeout` is still set afterwards where it was before.

A test run should show that nothing observable moved. The GARP viewer should still list all ports, starting with "1|20|60|1000". Refresh should still be ignored while a read is in progress and work again after a silent agent times out. The flags should still come back when showing a reply raises. The VLAN port Set should still write four settings and keep its row selected. The picture tests deserve a careful look, because a different host could change fonts or palette and alter `garp-form.png` and the other pictures. They should match unchanged.